The profile page tests carry their own private helpers: one for picking an item from a drop-down, one for joining register texts, a local "what the boxes show" reader, and a table of store cases where each edit is a lambda calling page accessors. Other page tests keep different copies; the mode page, for example, picks items with arrow keys rather than by clicking. I want the profile tests to use the shared page-test helpers, drive the store cases by the names a screen reader announces, and give failures that say which register changed.

Today the profile test file defines its own `Choose`, which opens the popup, clicks the item and asserts the resulting index. The fixture also has `Words`, which joins register texts; `Shown`, which reads the eight input boxes, the eight speed boxes and the ON/OFF boxes; and `SetMode`, which is a one-line wrapper. `StoreWritesTheRegisterWords` builds a `Case` struct holding a `std::function<void(mD6&)>` edit, a `type` lambda factory and a rule string. The mode page test has a second `Choose` that walks the list with arrow keys. The two disagree on how a person picks an item, and every page test grows its own copy of the same glue.

The support header now provides `Find`, `Words(image, registers)`, `Changes(before, after)`, a click-the-popup `Choose` that throws on a missing item, and `Act`, which applies a `Type`, `TypeInList`, `Choose` or `Click` to a control found by accessible name. I will delete the local copies and rely on these. I could keep the lambdas and only swap the helpers, but describing each store edit as a tuple of action, control name and text makes the cases read the way a person would describe them. It also checks that "Point 1 Input", "Point 8 Input", "Point 1 Speed", "Always ON ?", "Multi Point" and "Active Input" really are the names exposed to assistive tools. `Act` looks up `Click` targets as `QCheckBox`, so I still need to confirm that Always ON and Multi Point are check boxes carrying exactly those names, or `Find` will throw. Without the rule strings, the failure message becomes the mode plus the name of the last edited control, and the old rule texts move into comments where they still add something.

The shared `Shown(root, names)` collides with the fixture's `Shown()`: a member function of that name would hide the free function. I will rename the fixture's reader to `Boxes`, which also says better what it returns. `SetMode` goes, and callers set `reg::kControlMode` directly. The anonymous structs can be declared inline with their arrays, so the named `Case` types disappear. `<functional>` and `<QAbstractItemView>` are then unused here. `std::tuple` probably arrives through the support header, but that needs a look.

`SetFan` splits its words with three `find`/`rfind`/`substr` calls, and those index calculations are easy to get wrong. I will read three parts with `getline` on '/'. An empty part, such as the speeds in "… / / -1 -1", just leaves that stream empty, so no points are written, and the ON/OFF defaults of 0 still apply when the last part is missing.

The voltage round-trip test loops over every register with `ASSERT_EQ` and stops at the first mismatch. `Changes` reports every differing register as index=new, or returns "" when nothing changed, so a failure names the whole set for that word at once. Paired expectations on button states and chart widths can fold into single checks (`||`, `&&`, `std::pair`) with no loss of meaning. The single-register `Words({FanOnValue(2)})` becomes a plain `Image().Text`.

The shared `Choose` does not assert the index after clicking, as the old local one did. The store cases still pin the outcome through the registers written: input 1 or 2 must give "0001 0001". The selection checks elsewhere read `Boxes()` after choosing. The expected values themselves stay as they are: "FFF6 FFF5 FFF4", "00FA 03B6 0000 FFFF", "FC19 FC19", "002D", "0036" and the one-time Thermistor reminder. That way the refactor shows it changes only how the tests drive the page, not what they demand.